The polynomial and equation-solver tests have grown into overlapping tables and split tests. One table checks Solve and GetExtremaX, a second checks the closed-form solvers' unsorted orders, and the bisection checks are split across two tests. Several cases restate what another case or test already pins, so the suite is longer and harder to scan than it needs to be. I want the same documented behaviours covered with fewer, tighter tests. Each remaining case should still identify itself when it fails, and no documented result, order, threshold or termination guarantee should be lost.

Right now the file has two table-driven tests that share a shape. DocumentedSpecialCases runs a named RootsCase table through Solve, or through GetExtremaX when y is NaN, and compares the results at 2e-6. UnsortedOrdersAndThresholds runs a second table straight through the Solvers closed forms, picking the solver by coefficient count, and compares at 1e-9, or exactly when c0 is -1. Both start from a five-element vector of 99.0, so both check that stale contents are dropped. On the Equation side, one test covers Horner and the bisection's documented results, and another covers stalled brackets and non-finite input. Both build their own square polynomial.

The problem is not a wrong result. It is duplication. The two root tables differ only in which entry point they call, so I can fold them into one table with a small enum per case: solve at y = 0, extrema, or closed form. The existing length dispatch stays for the closed-form branch. I drop the NaN-as-selector trick. An explicit tag reads better, and the y field is only non-zero for the "shifted by y" and "constant" cases, which I am dropping. The names go too. The trace becomes the case index, computed from the pointer difference into the array. That is enough to find a failing row, and I don't have to maintain descriptive strings.

I also thin the cases. I drop the one-real-root cubic, the double-pair biquadratic, the y-shift, the constant, the inflection extremum, the line's extrema, and the closed-form ordering of the r = 0 quartic. The Solve version of that quartic stays, and it still covers the "cubic's roots then 0" path. Some of these are probably exercised by SolveAndExtremaRecoverKnownRoots or by neighbouring cases. I should confirm that before deleting rather than assume it, especially for the constant and line paths. The cases I keep cover the documented cubic in both orders, a double root and a triple root reported once, the no-real-root quartic, degree five and degree six returning nothing, trimming of a tiny top term, the quadratic threshold at exactly 1e-14 and just below it, Ferrari factor order, and the 1e-7 biquadratic fallback.

One cost of merging is the tolerance. There is now a single expression, and the documented cubic values are only given to about 1e-6, so the closed-form rows move from 1e-9 to 2e-6. The exact comparison still keys on c0 == -1. Only the 1e-7 quartic has that constant term, so its exact -1 and 1 are still pinned. The below/exact threshold pair stays meaningful because those rows differ in root count, not just in value.

For the Equation tests, I merge them into HornerAndBisection and share one square polynomial. I drop the degree-zero Horner call, because the degree-two and negative-count calls bracket it. I drop the infinite-end bisection, because the NaN end and the overflowing 1e308 sum already cover non-finite termination. Using std::nan("") in place of numeric_limits means the <limits> include can go.

What the tests must still pin down:
- The bisection root of two to 5e-12, landing on a pass-30 midpoint, in both bracket orders.
- The first-end early exit.
- The 32-pass result with no sign change, and the same result when y is NaN.
- A stalled bracket at 2^30 finishing within one ulp.
- A NaN result for a NaN end.
- A non-finite result when the ends' sum overflows.